The large-size complex FFT for the generic layout exists twice: once for double precision (used by the generic and SSE sets) and once for float (generic set only). The two copies do the same row/column split, recursion, blocked form and column twiddle multiply, yet they differ in small ways, such as how a row picks between plain passes, recursion and the blocked form, and which scaling routine they call. That duplication lets them drift apart. I want one implementation serving both precisions, producing the same transforms as today for every order and direction.

Today the double version, compiled when SP_SET_INDEX <= SP_SET_SSE, reads its split table and row limit from kLargeShapes[SP_SET_INDEX], falls back to BlockedGeneric with kBlockedRow of 512 and a strip of 128, and scales plain rows with spkFftScaleF64. The float version in fft32 uses kLargeSplitGeneric, kBlockLength and a strip of 256. For each row it tests d < kSmallestBlockedOrder, then recurses when split[d] is nonzero, and otherwise calls BlockedGeneric itself. The column stage is identical in both. Four columns at a time are gathered into work with the level's multiplyTables factors applied through Tw, each column is run through RadixPassesGeneric with rowTwiddles[level], and the columns are scattered back.

I'll put a single templated LargeGeneric next to BlockedGeneric in the shared header. It is parameterised on T and on a Shape carrying tables.split, rowLimit and blockedBaseOrder, with the strip passed in. I choose this over keeping a precision switch inside one function because the plans already own a kLargeShape and can pass it along with a kBlockStrip of their own (256 for float, 128 for double). The shared function then holds no per-set constants. Scaling moves to ScaleInPlace, which BlockedGeneric already uses, so float and double follow one path.

I also drop the float version's third row branch. If a row's order has split[d] == 0, recursing into LargeGeneric sends it straight to BlockedGeneric, which is the same work. The level + 1 argument goes unused in that case. What I still need to check is that the float shape's fields match what the float code used before. The old test d < kSmallestBlockedOrder only matches d <= rowLimit if rowLimit is exactly kSmallestBlockedOrder − 1. Likewise Pow2(blockedBaseOrder) must equal kBlockLength (1024 points). Both LargePlanShape and LargePlanShapeF64 need a blockedBaseOrder field, and for double Pow2 of it must be 512. The column loop steps by 4 through cols = 2^d, so it assumes d is at least 2, and the split tables should guarantee that. Also, the factor pointer advances across the whole level, so the table layout has to stay rows × 4 per column group, as it is today.

Other changes follow. Both old LargeGeneric definitions go away, and the double file's guard becomes SP_SET_INDEX >= SP_SET_SSE2 around what remains. The two generic plans include the shared header and call fftk::LargeGeneric with kLargeShape, the work buffer and kBlockStrip. The header comments in those files now point to the shared form and no longer describe it.

Tests should compare both precisions against a reference DFT, in forward and inverse, for orders that reach every path: plain rows, one and two levels of recursion, a blocked top order, and blocked rows under a split. Each scaling mode matters, and the tests must pin down that every value is scaled exactly once. A bit-exact comparison with results from before the merge would catch any drift in the shape constants.